A ColorButton can be drawn with the wrong default-button look. If its default role changes while the focus stays where it is, the button keeps its old appearance. The look should always match the button's current default status and the focus, because a stale default look misleads the user.

Right now defaultLook_ is only recomputed in updateDefaultLook(), which is called from showEvent and probably from focus-related handlers. The look counts as active when the window's focusWidget() is this button, or when the button isDefault() and the focus is on a widget that is not a QPushButton. The problem is that setDefault() can flip isDefault() with no focus change, so nothing calls updateDefaultLook(). paintEvent then copies the cached flag into state.defaultLook, and the button paints with the old look. The public isDefaultLook() just returns that cached flag, so callers see the same stale value.

I will move the test into a const isDefaultLook() that evaluates the condition live. paintEvent will refresh defaultLook_ from it before filling the state. updateDefaultLook() will compare against it. I keep the cached field because the comparison in updateDefaultLook() still needs it to notice changes and request a repaint. A test should toggle setDefault while the focus sits on a non-push-button field and check the painted result. The focus-rectangle test expectations in the fixture also need a look.